In the brother editing dialog, the Congregation button appears when the dialog is not opened with a preset, but it is permanently greyed out, so a brother's congregation cannot be picked or changed there. The button should open the congregation list, let the user choose a congregation for the brother, and show the outcome right away. It must also cope with congregations deleted from that list.

Right now OnInit shows kCongregation only when m_opening.preset is 0, then disables it unconditionally. A comment ties that to the congregation list not existing yet. That list dialog is now available, so I drop the disable and handle kCongregation in OnCommand by calling a new ChooseCongregation, declared next to ChooseWeeks and ChooseTalks. It works the same way ChooseTalks does: run the chooser, store the result on the dialog, then call ShowButtons so the button text refreshes.

CCongregationListDlg::Choose takes the doc, the host and the current m_congregation, and returns an optional index. I turn that index back into a congregationKey, because the dialog holds the key and not a row. The tricky case is a deletion made inside the list, either of the brother's own congregation or of the one being chosen. After the chooser closes, I check FindCongregationByKey. If it returns 0, the key is gone, and I clear both m_congregation and m_record.congregationKey. The delete cascade has probably already cleared the stored record, but the copy in the editor is separate and has to be cleared too. Tests should cover choosing a congregation, cancelling, and deleting the current congregation in the list.